On first start, a user who types a server or database name in the connection dialog and presses Enter before OK gets the wrong result. Enter adds the typed text to the box's list. It may also set off "Odśwież", which lists the servers again. A name that does not exist yet can then be mishandled instead of being announced as new and created. Enter in either box should only finish the typing there: the lists stay as they were, and the dialog goes on as if OK had been clicked straight away.

Both ComboBox1 and ComboBox2 are editable and use the default insert policy. When the user presses Enter in one of them, the typed text becomes a new item. The key event then goes on to the QDialog. Its own keyPressEvent presses a default button, and per the intended comment that would be "Odśwież", which lists the servers again and probably leaves a server in the list twice. The app probably reads these lists to decide whether a database exists. If so, a name that became an item could look known, and the "will be created" message would not come.

I fix this in two places. First, setInsertPolicy(QComboBox::NoInsert) on both boxes, so typed text stays typed text. Second, a keyPressEvent override on TForm3 that accepts Return and Enter and passes every other key to QDialog::keyPressEvent, so Escape and the rest behave as before. I could try to make "Odśwież" not the default button, but QDialog would still press whichever autoDefault button qualifies. Swallowing only the Enter that reaches the dialog is more direct. A push button that has focus handles Enter itself, so keyboard users can still activate buttons. The declaration goes into the header next to the other overrides.

The test should walk through the first start with Enter pressed in the name box only, and again in both boxes. It should then check three things. Each list holds just "(wbudowany)" once, with no typed name. Only information messages appear, including the one saying "Magazyn" will be created. The connection opens to "Magazyn" and its sqlite file exists.